Verification keeps, for every fact in the source, a precomputed canonical text next to its decimal, even though that text matters only when a claim is not a decimal or a mismatch has to be reported. The text can also drift from its decimal. Each fact's number should be held once, with its canonical text rendered only when a check needs it.

Today `SourceContext::values` holds an optional `CanonicalValue` per fact, which pairs a rendered text with an optional decimal. In `verify_in`, the value check compares by decimal when both the claim and the entry parse as decimals, and otherwise compares the claim's text with `entry->text`. So every fact pays for a normalized string at load, whether or not a receipt ever points at it. The two-field shape also allows states that are probably never intended, such as text that disagrees with its decimal or text with no decimal at all. The test fixture built by hand covers those states, along with a second fact at the same range and a fact without a range.

I will store `std::optional<core::Decimal>` per position. The check compares by value when the claim parses as a decimal. Otherwise it compares the claim with the fact's canonical text, which a small lambda renders through `append_canonical_text`. The same lambda produces the failure message, so the text is built only on a non-decimal claim or a failure. A fact with no number keeps the existing "no re-derivable numeric value" failure.

The `canonical_value` overloads and the `CanonicalValue` struct go away. `append_canonical_text` stays as the only way to get canonical text. The loader that fills `values` needs a look, probably so it stores a decimal only when normalization yields one. The hand-built fixture and its rows go, and the canonical-text test checks only `append_canonical_text`. Tests should cover an equal decimal claim with different scale passing, a non-decimal claim failing with the canonical text in the message, and a fact without a number.